When the composer is interrupted while it writes, it can leave hidden ".tmp" files in the output folder. This happens on Ctrl-C, SIGTERM or SIGHUP during a long audio render, and also when the program is killed outright. The old outputs survive, but the litter builds up and confuses users. An interrupted run should leave no temporary behind. It should still end with the signal's own status, and it should leave the previous .mid and .wav untouched. Anything a hard-killed run left should disappear the next time the program writes into that folder.

Today every output goes through a staged file. The file is written under a hidden temporary name beside its target, flushed, and renamed into place, so a failure or a kill keeps the old file intact. The existing CLI test kills compose partway through and checks that each target is either the old file or the whole new one. It does not ask what happens to the temporary itself. If a signal's default action ends the process, nothing runs to remove it. A SIGKILL or a power cut gives no chance to remove it at all.

I want two mechanisms. The first handles SIGINT, SIGTERM and SIGHUP. A handler unlinks every staged temporary, then re-raises the signal under its default action, so the exit status is still the signal's. Exiting normally from the handler would hide that, and it is not async-signal-safe. A signal the program ignores (nohup) or handles itself is left alone. The second covers SIGKILL, which no handler sees. The first write into a folder sweeps out temporaries whose names match our exact pattern and whose PID is no longer running. It removes only regular files owned by this user, never follows links, and leaves anything whose PID is alive, because that may be a concurrent writer. Cleaning up only at the next write fits the design: it costs nothing until a write happens, and the sweep is limited to the folder being written.

Edge cases need care. A signal may arrive before the render begins, or after the run is already done. In the latter case the child exits normally with status 0 and the files are in place, so the test must accept that and count only the runs that really ended by signal. The shell may also hand the child an ignored signal, so the child resets the disposition to default before exec. This mimics a normal shell start.

The CLI tests should pin both behaviours end to end. After the SIGKILL loop, one more compose must leave no ".tmp" name in the folder. A new test forks compose with a longer poem and polls until ".k.wav." appears, which shows the render has begun. It then sends each signal and checks three things: the status is the signal's, the old k.wav and k.mid are unchanged, and no temporary remains. It also requires that at least one run was actually signalled, so the test cannot pass vacuously.